The shared test helper's constant for the amount the money keyword puts in the purse has a name that reads unclearly, since it sounds like it names the keyword and not the money that comes from it. It should read as the money granted by that keyword, and every test using it should follow.

The WorkPlay test for Ann expects her final money to be her starting money plus rwtest::kMoneyKeyword plus 12 and 14, that is, a plain wage and then an expert's. The constant lives in the rwtest namespace next to kWorkRoundSave. Its comment says it is what the money keyword puts in her purse, and its value is 1000000. The name kMoneyKeyword hides that meaning, so I am renaming it to kMoneyByKeyword. The value and the comment stay exactly as they are.

This is a pure rename, so the arithmetic in the expectation does not change. The totalEarned check still adds only the 26 earned in wages, and it correctly leaves out the keyword money. Once the helper is renamed, this expectation has to use the new name or it will not compile. Any other test that uses the old name probably needs the same edit, and a project-wide search will find them. No new test is needed: if the suite builds and passes unchanged, the rename is complete.